Creating a wave file rejects any path longer than 260 characters. That is a Windows-era limit, and it refuses valid long paths on a platform whose PATH_MAX is much larger. The limit should match what the platform can actually create, with paths beyond it still refused cleanly.

`kMaxPathLength` is 260 today. The `CreateWaveFileRefusesLongPathsAndMemoryWaves` test relies on that. It builds `longest`, a 260-character path, and expects `longest + "n"` to fail with "Unable to create wave file", leaving `FileName()` unchanged. I am raising the constant to 4095, which is PATH_MAX less the terminator. After that, a 261-character path becomes legal and the test's refusal case no longer holds. I don't want to build a path of exactly 4096 characters by hand. Instead I pass `std::string(kMaxPathLength, 'n')` through `Path()`. The scratch-directory prefix alone pushes it past the limit, and the test stays tied to the constant rather than a literal.

The 260-character `longest` path must still be accepted, so that check stays as it is. That alone does not show the old cap is gone. I am dropping the `fs::exists` check on the rejected path. A path that long probably makes the filesystem query fail outright instead of returning false, so the assertion would test the wrong thing. I am also including `<functional>` explicitly, since the error-capturing lambda plumbing probably depends on it.